Two test files each carry their own copy of a fake refreshable tab. The copies differ only in the error message they throw. Two screenshot tests also repeat the same four light/dark theme-switch data rows. The test helpers should be shared, so a fake or the theme rows can change in one place. A test that needs a specific failure message should still be able to set it.

The home shell test and the tab refresh test each define a private FakeTab that derives from RefreshableTab. It counts calls to refreshIfStale and, when fail is set, throws a std::runtime_error. The home shell copy throws "watchlist offline" and the other throws "offline". I want one shared fake_tab.h that both tests include. Because the messages differ, the shared fake takes the message as an optional constructor argument instead of hardcoding one. In navEffects the watchlist tab becomes watchlist{"watchlist offline"} and still sets fail to true, so its message stays as before. I still need to check that the shared header's default message is "offline". The tab refresh test probably depends on that text, for example through log lines it looks for with hasLine, which I should confirm.

The screenshot tests searchBoxFollowsTheTheme_data and customFieldIsClearOnItsBox_data each build the same first/shown columns and the same four rows. I'm moving those into screenshot::addThemeSwitchRows next to applyTheme, so each _data slot becomes a single call. Row names and values stay identical, so the existing tests pin down that nothing changes.